Saving a configuration under a name typed without an extension writes a file with no ".csv", so the load dialog's CSV filter never lists it afterwards. Compiling to a HEX file has the same problem with ".hex". A name typed without an extension should get the expected one, as desktop save dialogs do. A name that already has an extension should keep it. Any question about replacing an existing file should name the file that will really be written. The status line, window title and remembered file name should name that file too.

Today a save goes through userdialogs::chooseFile with a FileDialog description that carries a mode, caption, directory and filter. Whatever name the user types comes back unchanged. The filter "CSV files (*.csv)" only narrows what the dialog lists; it adds nothing to the answer. So "cfg1" is saved as "cfg1", and the load dialog's filter then hides it. The compile flow has the same gap for HEX files.

I want the description to carry a default suffix that chooseFile hands to the widget dialog. The CSV save passes "csv" and the compile passes "hex". The easy alternative is to append ".csv" to the answer after the dialog closes, but that gets the replace question wrong. QFileDialog asks about replacing based on the name it holds. With a bare "cfg1" it would either stay silent while "cfg1.csv" gets overwritten, or ask about a "cfg1" that will never be touched. If the suffix is added inside the dialog, the question and the answer name the same file.

A few edge cases matter. A name with its own extension, such as "cfg1.txt", keeps it, and "cfg1.csv" is not doubled. A dot that sits only in a folder name, as in "my.configs/cfg1", must not count as an extension, so the answer becomes "my.configs/cfg1.csv". When only a bare "cfg1" exists, nothing is asked, because the file written is "cfg1.csv". When "cfg1.csv" exists, the question must read "cfg1.csv already exists.\nDo you want to replace it?"

Other code has to follow. The scripted dialogs used by the flow tests record each FileDialog, so defaultSuffix should be visible there for tests to check. In those tests a scripted answer of "plain" ends up saved as "plain.csv", and the compile writes "plain.hex" and says so in the status. So the flows probably also apply the suffix to an answer that arrives without one, and I need to check where that belongs. An existing failure test saves to "/dev/full", which would now become "/dev/full.csv". It has to go through a "full.csv" link to /dev/full instead. The window's saved file name, current file name and title should all name the suffixed file.

For the widget test I'll build a temporary folder from a list of existing entries; a trailing slash means a folder. I open the real save dialog with the CSV filter and suffix "csv", and put the entered name into the "fileNameEdit" line edit. I set the text rather than typing it, because the file-name completer would swallow the Return. Then I press Return where the focus is. A WhenActive watcher on QMessageBox records the box text and clicks Yes.

The test then checks three things: the watcher for entering the name reported no failure, the recorded question equals the expected one (empty when none was asked), and the answer is the expected path in the folder. The data rows cover a new name, a name with ".csv", a name with ".txt", a dot only in the folder, an existing suffixed file, and an existing bare name.